The main window does not say which media device the program plays clips through. When no device factory is supplied, it passes nothing to the clip player, so which device real runs get is decided somewhere less obvious. I want the window to be the single place that picks the real playback device, with tests still able to supply a fake. While touching this, the section forms and picture buttons should work the ordinary Qt way: forms load their content in a step after construction, buttons report clicks as signals rather than stored callbacks, and method names follow one lowerCamel style.

Today the constructor builds the clip player with `options.makeMediaDevice ? options.makeMediaDevice() : nullptr`. In a normal run that means a null device reaches `ClipPlayer`, and whatever it does with null decides playback, which I still need to check. I would rather the window own that choice outright. So I'll add a small helper in the anonymous namespace next to the layout constants. It calls the test factory when one is set and otherwise makes the real device, and its comment will say it is the one place this choice is made. This keeps `MainWindowOptions` as the test seam while production no longer relies on a null default. The fake device then belongs with the tests. Instead of downcasting `MediaPlayer().device()`, the fixture can keep the pointer its factory hands out.

The sections are created in one list literal, and each form does its deciphering and loading inside its constructor. `TutorForm`, for example, decrypts the tree file and loads it during construction. Doing real work in a widget constructor means a form is never half-built on purpose, and it runs before the form is in the window's list. I'll split this into construction followed by a `load()` step, driven by a small `addSection` that appends and then loads. Tips, Tutor, Test and Scores keep the same order as before, so step 1's `Randomize()` still runs before the Test form loads. I still need to check that the other three forms get a `load()` override too.

`PictureButton` stores a `std::function` click handler. `Activate` sets the handler and the pointing cursor, and `Click` copies the handler before calling it, because a handler may replace itself. That is a hand-rolled signal. I'll give the button a `clicked` signal and an active flag. `activate`/`deactivate` only flip the flag and the cursor, and `click` emits only when active. Callers connect with `connect(..., &PictureButton::clicked, ...)`, which lets the help button connect straight to `btnHelpClick` and the tutor buttons connect to their member-function pointers. The self-replacing-handler concern disappears, because connections are independent of each other.

One behaviour shift needs care. Before, a button was inert until `Activate` got a handler. Now a button with connections is still inert until `activate()` is called. `createSectionButton` therefore has to call `activate()` itself, and the tutor buttons need it too. Otherwise the top strip would silently stop responding. `deactivate` now keeps connections but swallows clicks, which matches the old outward behaviour.

For consistency I'll also rename the public button methods to lowerCamel (`setPicture`, `loadPictureFile`, `enablePressedPictures`), which touches `SetSectionButtonPictures` here. The same goes for the tree helpers used by the tutor, such as `nextInTreeOrder` and the expand and select calls. `TrackBar`'s change callback becomes a `changed` signal in the same spirit. I still need to check every caller across the project for these renames.

Tests should pin down a few things. A button with a connected slot does not emit `clicked` before `activate()`. After activation it emits once per click and shows the pointing cursor. After `deactivate()` neither a mouse click nor a direct `click()` emits, and the cursor is the forbidden one. For the window, the fixture should still inject its fake through the options factory and drive the Tutor section by clicking `btnTutor`. That confirms the section buttons are active from the start and that the injected device is the one the player uses.